Every place that writes booking files currently calls a scattered set of helpers by hand, in a fixed order: a check before writing, noting the pending write, and remembering the saved state afterwards. Because each caller has to pick the right helper in the right order, a new writer can easily skip a step. The loss-detection code also lives in the common folder among unrelated code. It should sit in a module of its own with one small, consistent set of hooks that every writer uses the same way, so the guarantee that lost bookings are always noticed is easy to keep.

Right now this rewriting function calls vorDemSchreibenPrüfen before writing whenever buchungenÄndern holds. It calls schreibenVormerken with the new state just before the switch, and calls it again with std::nullopt if a Laufzeitfehler is thrown. After a successful write it calls buchGespeichertMerken with the state, an empty byte array and the wechsel value. Other writers do the same job through different names: satzSchreibenVormerken, satzGespeichertMerken and leerAngelegtMerken. I am gathering all of these into a sicherheitsnetz namespace with three stages named for when they run, plus leerAngelegt. vorDemSchreiben runs before any write, vorDemUmschalten runs just before the switch or is called with nullopt to take the note back, and geschrieben runs afterwards. The single-record variants become overloads with the same names, so every caller reads the same way. The left_behind, kept_books and snapshot_guard headers move from common/ to safety_net/.

The behaviour should stay exactly as it is. The mapping is one to one, the arguments are unchanged and the conditions are unchanged. That includes the nachher logic, which keeps the recorded state when there was no earlier state or when the file identity and length still match. Every file that includes left_behind.h needs its include path updated, including tests and the support code. The build probably needs the new folder added as well. I still need to check whether the conversion and folder-creation paths, which call hinterlassen::vorgemerkt directly, should later move to the new hooks. Tests should show that a rewrite which fails still takes back the pending note, and that a rewrite which succeeds records the saved state as before.